The fuzz target for the disassembler session checks memory, marks, the listing, the selection, boxes, messages and saved bytes after every command. It never checks which marks the user set by hand, or which comments sit at which address. The program keeps both of these as separate state, and they can drift from the model without any check noticing. The target should track both. It should then hold the program to them after every command: the user's marked addresses, and the comments keyed by the address of their listing line. It should also describe this in the file's header comment.

Right now the model in Session holds the bytes, the marks array, the layout, the load state, the listing lines with their addresses, and the selection. CheckSession compares these against Image, ListingFormat, StartAddress, LoadResult and the rest. MarkCommand writes the chosen mark into session.marks at the selected line's address. CommentCommand rewrites the listing line text when the answer is non-empty. Neither records the action in any other form. The program probably also keeps a set of user-marked addresses, which a trace keeps later, and a map of comments by address. These get compared to nothing, so a bug in either would go unnoticed.

I'll add two fields to Session. The first is an AddressSet, userMarked. The second is a CommentMap, comments. I'll then add two Expect calls in CheckSession, comparing UserMarked and Comments against them. This assumes the program exposes UserMarked and Comments as globals with these types and an equality operator, the same way it exposes Image and ListingFormat. I still need to confirm that, and that AddressSet supports set() and reset() like a bitset.

The marks array alone can't stand in for the user set. Setting a mark to MarkCode is still a user action. After ClearMarks, every byte holds MarkCode but none is user-marked. A separate set is the only way to tell those apart. So MarkCommand sets the address in userMarked every time the selection is valid, whatever mark value was chosen. ClearMarks resets the whole set along with filling marks. MarkSelectedLine is called even when nothing is selected, and the early return keeps the set unchanged in that case. That matches the existing handling of marks.

For comments, the model already treats an empty answer as "changes nothing". I'll turn that into an early return, so the map is only written when there is an answer. The key is the address of the selected line and the value is the answer. Re-commenting a line replaces the value instead of appending. The proposed text still comes from the line's text after the first ";". That check stays ahead of the return, so it still runs on empty answers.

The subtle part is lifetime. Comments belong to the listing. ModelRebuild clears lines, lineAddresses and the selection after the negative-loadResult check. The comments should be cleared at the same point, because a rebuilt listing starts without them. If the start address is out of range or past loadEnd, the listing stays empty and so do the comments. If loadResult is negative, the function returns early and comments survive, as lines do. User marks are different: they belong to memory and survive a rebuild. Only ClearMarks empties them.

The header comment gets both additions, so the list of what is held against the model stays honest. What the checks pin down: marking the same line twice with different marks leaves one entry, and ClearMarks empties the user set. An empty comment answer leaves the map alone. A Disassemble or reload that rebuilds the listing drops every comment but keeps the user's marks. Since every run starts fresh, none of this state leaks between inputs.